A few files, including the map-latency benchmark that feeds recorded traffic into the link boxes at a set rate, are laid out by hand instead of the way the project's code formatter lays them out. Running the formatter over them rewrites these lines, so formatter runs and later real changes get mixed with whitespace churn. The wanted outcome is that these files already match the formatter's output, with nothing else changing: same traffic, same measurements, same printed summary line, same test behaviour.

The benchmark's Traffic() builds a table of six source-name to LinkBox pairs, wrapped by hand into two rows that the formatter does not produce. In Run(), the QMetaObject::invokeMethod call puts its lambda inline between the context object and Qt::QueuedConnection on a hand-chosen layout. The closing std::printf continues its arguments aligned under the opening parenthesis. All of this compiles and behaves correctly. It just differs from what the formatter emits at the project's column limit, so formatting the file produces a diff with no real content.

I'll make the file match the formatter exactly, not re-wrap it by eye or fence it with format-off comments. Hand-tuning tends to drift again on the next edit. Format-off regions would leave the same disagreement in place for everyone else's tools. The formatter's choices here are mechanical. The boxes initializer is packed into aligned columns after the opening brace. The invokeMethod call gets each argument on its own line, because the lambda is not the last argument. The printf breaks after its opening parenthesis, and the two adjacent string literals stay two literals, so the format string is byte-for-byte the same. The lambda still captures arrival and before by value and everything else by reference, and it is still queued after the map's redraw.

The same Traffic() helper is copied into a map-windows test file, and a similar boxes table appears in the OnLinkText mix benchmark. Those and a few over-long test lines, such as the assertion streaming asked.initialPath and the std::find condition in the plot-limit test, need the same treatment so the whole set is consistent. Other, unrelated changes land alongside in those files. They need to be kept separate in my head from the pure layout edits.

Since the intent is zero behaviour change, the check is that a second formatter run changes nothing. Beyond that, the benchmark and tests should build and behave as before. The benchmark should still print the same summary line: rate, messages sent, plotted count, median and p99 arrival-to-plot latency, longest stall and aircraft count.